The photometry and trail verbs read the entire green plane of an image before they measure anything, even though a star or trail measurement only looks at a small area around the given positions. For large images this spends time and memory converting pixels that are never used. Both verbs should read only the parts of the picture their measurements can reach. The numbers they produce must not change, and neither must the error messages, including the one given when a trail lies outside the picture.

Right now both verbs go through the local helper OpenPlane. It opens the file into a Workspace and then calls SamplePlaneOf on the active window for the green channel, which builds the whole plane. PhotometryVerb also computes a HeaderNoise from the fits_cards and passes the plane and the header to MeasureStars. TrailVerb passes the plane to MeasureTrail. So every run converts the full image up front, however few stars are listed and however short the trail is.

The measuring side now has window-aware entry points. MeasureStars takes the ImageDocument and a channel and runs MeasureStarInWindow for each star. That call cuts a window of about search + aperture + outer annulus around the position, reads the header noise itself, and shifts the centre back into image coordinates. MeasureTrailInWindow does the same for a trail's bounding box widened by the band reach. It also maps the cropping error back to "the trail lies outside the picture" and shifts the profile bins. Given that, the command file should stop building a plane at all. I'll shrink OpenPlane into Open, which only checks the file type and opens the image. Both verbs then pass *ws.active() and PhotometryChannel::kGreen. The HeaderNoise local goes away because the per-star path reads it. Keeping a whole-plane path alongside the new one would defeat the point.

Edge cases sit mostly in the windowed functions. They cover a star near an edge, where the crop is cut to the picture, and a position far off the image, which gives an error per star. The verbs' handling of per-star statuses and of output files stays as it is. A test should check three things. Photometry output on a known image should match the previous whole-plane results, including stars near borders. Trail profile coordinates should be in image pixels, not window pixels. An off-image trail should still report "the trail lies outside the picture".